The test harness always starts the built programs directly, so they load whatever client library the system loader picks. We want to run the tests against another root's client library, through a different dynamic loader and library path. Test binaries already run that way should start their programs the same way. Otherwise the programs load a different client library than the test itself.

Today RunProgram builds argv from the program path plus its parameters and calls execv on that path. When the test binary itself is launched through another root's dynamic loader, the children it forks still go through the default loader and pick up the system client library. I want a small helper, declared in the header so other support code can use it too. It returns the full command line. When PATLINK_TEST_LOADER is set and non-empty, the command becomes that loader with --library-path taken from PATLINK_TEST_LIBRARY_PATH, then --argv0 set to the path, then the path and the parameters. Otherwise it is just the path and the parameters. I use environment variables rather than LD_LIBRARY_PATH because the programs also need the right loader, not just a search path. I pass --argv0 so that the program sees its own name.

RunProgram then executes argv[0] of that command. An unset library path becomes an empty string. I build the command before fork, so the child only puts pointers to its strings into argv.

A test should pin down that with the variable unset the command equals path plus parameters. With the variable set, the loader words should come first, in that order.